The playback window's zoom buttons and flip checkboxes have no test coverage. Nothing checks that zooming redraws the frame at the new scale with the tracking crosses still on their dots, that the zoom label reads correctly, that the reset button goes back to 100%, or that flipping mirrors the picture and updates the orientation setting. A regression in any of these would go unnoticed, and shared flip settings could leak from one test into the next. I want a test that pins this behaviour down, and each test should start unflipped.

The PlayBackMovie fixture already resets the zoom, the frame origin, the track range and the dot marker colour before each test. It does not reset Init::FlipPictureHoriz or Init::FlipPictureVert. Once a test ticks a flip checkbox, every later test would draw mirrored frames and its cross checks would fail for reasons unrelated to that test. So the setup should clear both flags next to the zoom reset.

For the test itself I want one scenario that drives the controls the way a user does. I set Init::ZoomStep to 0.25, put the window on frame 9 and click PushButtonInc. After that Init::Zoom should be exactly 1.25 and the ZoomText label should read "Zoom: 125%". The canvas image should grow from 320×240 to 400×300. The important part is where the crosses land. For every dot, the centre is the buffered dot position scaled by 1.25. A pixel half of Init::SearchSizeDot to the left of that centre should be pure red, which shows the arm length stays in screen pixels and does not scale with the zoom. A pixel just off the centre should still be dark, which shows the frame underneath was rescaled along with the crosses and the two did not drift apart. Clicking PushButtonControl should bring the zoom back to 1.0 and the image back to 320×240.

I hold the canvas image as a const reference taken once. That only works if the canvas keeps redrawing into the same QImage member and does not swap in a new object. The size checks after each action rely on that, so if the canvas currently replaces its image some other way, I need to look at that.

For flipping, I take the source picture of frame 9 from MainWindow::instance().PictureOfFrame as the reference. Ticking CheckFlipHoriz should set Init::OrientationDir to 1, and then ticking CheckFlipVert should make it 3. With both flips on, a view pixel at (x, y) should equal the source pixel at (319−x, 239−y). I check a few points spread across the image so a flip on only one axis, or an off-by-one in the mirroring, shows up. Unticking both should return OrientationDir to 0, and the view pixel at (300, 120) should match the source pixel again, which shows the redraw also happens on untick.

I am using setChecked instead of simulated mouse clicks on the checkboxes. That relies on the window reacting to the checkbox's toggled or state-change signal, which fires for programmatic changes too. If it is wired to clicked instead, the test would expose that. The new assertions need QCheckBox and QLabel includes.